When a raster sheet's file holds a picture whose size differs from the size the layer records, the map draws it out of place, squeezed or spread, and the user hears only a bare read failure or nothing at all. The user should be told both sizes, so they can see the file no longer matches its layer.

Today DrawTiffRegion takes the file, canvas, source and destination edges, raster index and gamma, and it only draws. The caller has no way to learn how big the first page really is. The view painter computes its window and stretch from the stored width and height. If the TIFF is a different size, the draw is misplaced, or the reader throws a "smaller than the layer states" error that blames the picture. I want the caller to be able to compare sizes, so I give DrawTiffRegion an optional QSize out-pointer, defaulting to nullptr so other callers stay unchanged. I fill it from the first page's width and length tags right after the directory is read. That way it is set even if the region draw then throws, and the caller's catch can still report the size mismatch.

A size pointer rather than a separate probe call avoids opening the file twice. The Lead and multi-resolution drawers get the same out-pointer through ImageDrawing. Tag values are clamped to INT32_MAX. A missing tag leaves the size empty, and an empty size means no mismatch check is made. Tests should check that a picture of a quarter or four times the stored pixels yields the two-size message, and that truncated or unreadable files keep their plain read and format messages.